Recipe files written by older versions can hold texts that are not UTF-8, and GTK accepts UTF-8 only. When such a text reaches a message dialog, GTK may refuse it or show garbage. Messages should display those texts readably, and the stored bytes must not be altered.

Right now show_message hands `text` straight to gtk_message_dialog_new through a "%s" format, so a "%" in a file name is already harmless. The bytes themselves go to GTK unchecked, though. A message often quotes a file name or a recipe text, and those can come from an older file in a legacy encoding. The fix is to pass `display_text(text)` instead, since that is the conversion the other widgets now use. It gives a readable string for display and leaves the caller's string as it is.

I am changing the copy at the point of display, not the messages where they are built, because the caller's text stays in its original encoding. Only what GTK sees is converted, as in the recipe list and the entries. A test should pin down that a message holding invalid UTF-8 reaches the dialog as valid UTF-8, and that a "%" inside it still comes through as literal text.